Today the route handlers and tests depend directly on the HTTP library's request and response types and their English member names, such as method, body and set_header. The web layer should instead use the project's own request and response types, with Portuguese names to match the rest of the code. The main reason is that the handlers, the router and the tests should not be tied to one HTTP library.

The login and logout handlers take Req and Res. Right now they use httplib's members: login checks req.method for "POST" and both call res.set_header to send the session cookie. In the other handlers and tests, httplib::Request and httplib::Response are being replaced by Requisicao and Resposta. Those types use metodo, corpo, caminho, alvo, definirCabecalho, temCabecalho and cabecalho. Req and Res are probably aliases that now point at the new types, so this file will stop compiling unless it switches to the new names too. Here that means req.metodo and res.definirCabecalho. The cookie strings, the expiry arithmetic and the 303 redirects to "/dashboard" and "/" stay exactly the same.

Keeping shims with the old names is not worth it, since every call site is being converted together. I still need to check how the helpers lerCookie, responderRedirecionamento and responderErroTexto are written, because they probably read headers from the new type as well. Tests should confirm three things. Logout still emits Set-Cookie with an Expires in the past. Login still sets HttpOnly and SameSite=Lax. A GET to login still gets the 405 response.